Impulse-response files must be read completely and soundly before use. Truncated files, non-finite samples and files too large for memory should each be refused with a clear reason. Today that checking lives only inside the matrix loader, so other readers of sound files cannot share it.

In loadFromFile, inside the try block, the loader first calls soundFile.createSamplesBlock() and then readPCMSamples(). It compares the frame count read with info.frames, then runs Dsp::countNonFinite over the block, and calls fail() with a message for each problem. I want this to live on SoundFile as one "read the whole file, verified" operation. Any loader can then rely on the same rule. The matrix code keeps only its shape checks and the min/max scan. The messages stay word for word, so users see nothing different.

Inside the new method I drop any existing block and zero blockFrames before creating a fresh one. readPCMSamples sizes a block only when there is none, so a leftover smaller block could probably fake a truncation. I also catch std::bad_alloc there and report the file's path, rather than leave it to whatever the caller's try block does. The loader just forwards the problem string to fail(). Tests should cover a truncated file, a file holding NaN or infinity, and a second read on the same SoundFile.